The planar calibration solver and the pose refinement each project camera points through their own helper, tk_projectCameraPoint. That helper repeats the lens-and-linear-map arithmetic and derivative chain that the shared camera model already has. Because two code paths compute the same projection and Jacobian, they can drift apart, and changes to the camera model do not reach calibration. I want calibration, pose refinement and residuals to project through the shared camera model, in the forward-map form that the calibration parameters already hold. The results and derivatives should stay what they are today, and the duplicate helper should be retired.

Right now `merit` and `accumulate` build a `tk_CameraIntrinsics` from the parameter vector with `cameraOf` and call `tk_projectCameraPoint`. That function rejects points with non-positive depth. It divides by z, distorts through `lensOf`, and applies A = [[scaleX, skew], [0, scaleY]] plus t. It fills a `tk_ProjectionDerivatives` struct with separate arrays: `byLinearMap` (five columns in the order sx, sy, skew, tx, ty), `byLens` (four), `byCentre` (two) and `byCameraPoint` (three). The slot switch in `accumulate` indexes those arrays by hard-coded position. The pose solver and `tk_poseResiduals` use the same helper. So the projection and its chain rule exist twice, once here and once in the ccal camera model. That duplication is the problem to remove.

The camera model can be built from the forward map with `fromImageFromDistorted`, and I am giving `tk_CameraIntrinsics` a `cameraModel()` accessor that does this. Projecting with `LinearValues::kImageFromDistorted` then gives derivatives by exactly the values the calibration slots hold, (A, t), not by some inverse parameterisation. That matters because the gradient F and the normal matrix K must be derivatives of the merit in the solver's own variables. Using the camera model's default form would force a change of variables in every slot, which is more work and one more thing to get wrong. A comment at the projection call should say this.

The derivatives then come back as one `ModelJacobian`. It has a single `byIntrinsics` row block indexed by named constants, plus `byPoint`. The slot switch becomes a mapping onto `kSx`, `kSy`, `kSkew`, `kTx`, `kTy`, `kCx`, `kCy` and `kLensValue0 + i`, with using-declarations at the top of the file to keep it readable. `eSquareScale` stays as the sum of the sx and sy columns. The sine-tangential slots keep their chain through p0 (`p0ByP1` and the others), now reading lens value 0 and lens values 1–3 from the same block. The pose part of the gradient uses `byPoint` times `byPose`, unchanged in form. Failure becomes "status is not `ProjectionStatus::kOk`". I need to check that the camera model still refuses non-positive depth the way the old `pc[2] > 0` test did, so that `merit` still returns NaN and `accumulate` still poisons F[0] and skips the observation.

In `merit` I only need the model, so I build it once from `cameraOf(x.data())`. In `accumulate`, `camera` is still used elsewhere, probably for the p0 chain terms, so I keep it and add `model` beside it. Building the model once per call, not per point, keeps the cost close to what it is now. Whether `fromImageFromDistorted` inverts A when it is built is worth a look for the singular case. `positionAtZ1FromImage` now checks `singular()` explicitly, but projection should not need to.

Elsewhere, the pose solver stores a `CameraModel` by value instead of a reference to the intrinsics. `tk_poseResiduals` builds one model up front. `imageFromPositionAtZ1` and `positionAtZ1FromImage` route through the model, and `tk_projectCameraPoint` with its derivatives struct goes away, which means its declaration in the header goes too.

The tests need a gradient-check row for projection built from the forward map. It should compare the `byIntrinsics` columns against central differences in (t.x, t.y, a00, a11, a01) and the lens and centre values, for each lens model and each field spot. The existing planar calibration tests should keep converging to the same values. A point behind the camera should still produce NaN from `merit`.